Dropping a table file from a file manager onto the main window should open it as if it had been chosen from the Open dialog. That means loading the data, setting the document's path and adding the file to the recent files list. Nothing in the test suite checks this today, and the test harness cannot simulate a file drop.

The native-file tests already open files through scripted dialogs and check the document and recent list afterwards. There is no way to drive a drop. So the harness needs a helper, declared next to PressKey and SaveWindowPng, that builds Qt mime data with local file URLs from the CString paths, converting them from Cp1252 to UTF-8. It sends a drag-enter event to the widget behind the CWnd and sends the drop only if the enter was accepted. That mirrors a real drag and shows up a window that never accepts drops.

The new test writes the small sample to a temporary "largado.tsm" and drops it on AfxGetMainWnd(). It then checks that the document has data, that its path name is that file, and that it heads the recent files. It also checks that the ScriptedUser saw no unexpected dialogs. If the main window does not yet accept drops, the app side still needs a look.